The syslog output turns a character the ANSI code page lacks into a look-alike instead of "?". For example, U+0100 arrives at the collector as "A", which quietly changes what was logged. A character with no form in the page should become the page's default character, the line should still be sent, and nothing should be silently rewritten. The syslog collector test should prove this with a character that has a best-fit look-alike. The test fixture should also stop repeating the process-logger start and stop boilerplate that the shared test helpers already hold.

Today SyslogOutput::Write converts each line once through WideToNarrowInto with GetConversionCodePage(). That path probably allows Windows' best-fit mapping. A snowman has no form in a Western page, so it becomes "?", and the current test passes on that alone. U+0100, though, has a best-fit "A", so the collector would receive a different word with no sign that anything changed. The test only uses the snowman, so it never catches this.

The fix belongs in the syslog conversion. It should ask WideCharToMultiByte for WC_NO_BEST_FIT_CHARS and return false only when the conversion really fails. Some code pages, UTF-8 among them, reject that flag with ERROR_INVALID_FLAGS. Those pages hold every character anyway, so in that case I fall back to the plain WideToNarrowInto call. Changing WideToNarrowInto itself is the other option, but it probably has other callers whose behaviour I don't want to touch without looking. Keeping a small helper next to the syslog code limits the change to this output.

In this test file I extend the snowman test with U+0100 after "man". The line then has to end "snow ? man ?\n", which makes the tail check 28 characters instead of 26. Both characters become "?", so a regression to best fit shows up as "A". The SyslogCollectors fixture duplicates the start and stop sequence now shared as StartRedirectedProcessLogger and StopRedirectedProcessLogger. I call those with kLogDebug so the level-4 connection messages still pass the gate. The shared helper also sets the event, syslog and console levels, which the old fixture did not. Teardown still resets the debug level to 3.